For packed data files, the size the database opener expects from an element count does not follow the rule the writer uses to pad a file when it closes it. A correctly built database can therefore be judged damaged. The expected size should match the files the writer produces.

When saveFileCommit closes a packed stream, it adds (kBitsPerWord - bitsUsed) / width + 1 zero elements. That completes the word being filled, or adds a whole zero word when that word is empty, so the file always ends on whole words. The opener's size check works differently: dataBytes treats dsBin and dsPck as (n * w + 7) / 8 bytes, which counts neither the word rounding nor the extra zero word. The fix is to give both sides one shared rule. I will move the padding formula into the codec header as a constexpr closingPadding, add closedBytes for the total size of a closed stream, and have saveFileCommit call closingPadding in place of its own copy of the formula.

closedBytes takes the bits used in the last word from elements * width modulo the word size, adds the padding elements, and rounds the total bits down to whole words. A width of zero would divide by zero. dataBytes should therefore check isValidWidth first and return nothing for a width the reader refuses, so its return type becomes an optional. A test should write files for widths 1 through 32 and for counts on both sides of word boundaries, including zero. It should then check that every committed file has exactly the size closedBytes gives.